When a deleted folder's first cluster has its "." and ".." entries hurt, the recovery tool no longer reads that cluster as the folder's. The deleted files listed after those damaged dots are lost, or they end up in the found folder rather than under the folder they came from. Users want such a cluster read as the deleted folder's when the rest of it is sound directory entries. It should not be claimed when it now holds another file's data. Also, an empty found folder should not be left behind in the tree.

Right now readFolderNode treats a cluster as named only if requireDots is set and the chain joins record it as a live folder's start. noteStarts skips every deleted node outright, so no deleted directory's first cluster is remembered. parseDirectory then anchors a cluster only when its dots stand or a live folder names it. A deleted folder whose "." or ".." took a hit therefore never anchors, and the entries in that cluster go unclaimed. I'll keep a bitmap, deletedFolderStarts_, sized by the FAT reader's entry limit. noteStarts will set a bit for each deleted directory's first cluster that falls below that size. readFolderNode will pick a NamedBy value in place of the old boolean: LIVE_FOLDER when the chain joins list the cluster, DELETED_FOLDER when only the bitmap does.

A live folder claims the cluster outright, but a deleted one cannot. Its cluster may since have been taken by another folder's entries or by file data. So in parseDirectory the deleted case anchors only when the dots don't stand, the read marks entries deleted, and both dot slots are hurt rather than free. "Hurt" means a dot entry with its first byte hit, or bytes that are not a valid short entry. If the cluster then yields invalid entries or none at all, I roll the folder back to its size before the read and return false. That is what the rollback guards against; a stale name alone can't claim the cluster. Bounds matter too. Both the set and the test check first against the bitmap size, so an out-of-range cluster number from a damaged entry is ignored.

placeInOwner should stop going through addNode with start 0. It will call a new addListedNode, which merges with an equivalent node or appends straight to the owner, so nodes no longer get rerouted to the found folder. Once nodes find their homes, the found folder may sit empty, so finishTree should drop it. Tests should pin two things. A cluster with junk dots followed by a sound file entry reads as the folder, listing that file by name. Junk dots and a file entry followed by another junk entry return false and leave the folder empty.